Every answer a command sends over HTTP is built as a full reply object and then serialised, even when a client keeps asking the same thing, such as /version. I want these frequent JSON answers to be written more cheaply, byte for byte identical to the serialised reply, whether a reply is written at once or waits behind a slower one on the same connection.

Today a command's answer goes through HttpReply and serialise(), which writes the status line, the JSON content type, Content-Length, the Access-Control-Allow-Origin and Vary headers when an origin is allowed, and "Connection: close" when closing. For a fast path that reuses a kept body, I want to write that head straight into a caller's buffer with no reply object in between. So I am adding a static helper that appends the head for a 200 JSON reply of a given body size. It formats the length with std::to_chars into a small stack buffer rather than building a temporary QByteArray, and it takes the origin as a QByteArrayView so the caller's copy is not duplicated. An empty origin means no CORS headers at all.

The risk is drift from serialise(): header order, spelling and the blank line that ends the head must match exactly. A test should therefore compare headers and body (ignoring "time") across three cases: a reply alone, the same request again, and one queued behind a slow reply. It should also check that HEAD with "Connection: close" still carries the same Content-Length and then closes, and that a changed answer, such as a new port, is not served from the kept text.